The test sources carry no licence marker, so a reader or a scanning tool cannot tell at file level that they are GPL-3.0-or-later like the rest of the project. Their layout is also uneven. Include order differs from file to file: in some, gtest comes first and the header under test comes last. Several long assertions and initialiser lists run past the line length the rest of the code keeps, or wrap in ways a formatter would not. Each test file should open with the licence identifier and follow one consistent, tool-enforced style, with no change to what any test checks.

In the record-run test file, the first line is a comment about carrying --record from the command line through to the file. The gtest include sits in its own group after nlohmann/json and set, and three statements run past the column limit or wrap in ways the formatter would not. These are the title expectation ending in "[recording]", the RunQuovis call that records to the /dev/full symlink, and the unknown-format case in the cases table. The other test files show the same drift. In the capture and headless tests, the header under test is included after gtest instead of first.

The cause is simple. There is no licence header and no formatting pass. I want an SPDX line, "GPL-3.0-or-later", as the first line of every test file, and the code laid out the way the formatter lays it out. Doing this by hand, file by file, would drift again. I would rather accept what the formatter emits, even where it is odd. For example, it merges gtest into the block that opens with unistd.h, and it splits a raw-string concatenation in the Json test across two lines. Keeping one mechanical rule is better than arguing over each case.

Some edge cases need care. Wrapping a string literal must not change its contents. The unknown-format message is split into adjacent literals, which concatenate to the same text. The "[recording]" title string moves to its own line but stays whole. Reordering includes could expose a header that depends on something included before it. Putting "app/Capture.h" and "support/Headless.h" first in their files actually checks that those headers stand alone, which is good. A style configuration file probably has to exist or change so that the formatter gives these results; that still needs a look.

No new test is needed, because nothing a test asserts changes. The existing suite should build and pass exactly as before. The formatter in check mode should then report no differences across the test sources, and every test file should begin with the SPDX line.